The game's keys are hard-wired in play. Player one steers with the arrows, player two with W/A/S/D. Escape goes back, Space restarts and P pauses, and none of these can be changed. On layouts like AZERTY the W/A/S/D letters are not where a player's hand expects them. Nothing stops play when the window loses focus, so a player who switches away keeps losing time. I want these keys rebindable from the settings' key rows. Labels should show what the player's layout prints on each key. Play should pause on focus loss, behind a setting that can turn it off.

Today CControls::Key answers only for a raw Allegro key code. The play state passes fixed codes for back, restart, pause and the two players' move keys, so changing a binding would mean editing code. The settings already have key rows ("pause", "player2up" and so on), and g_settings.Key turns a row into a key code. I add Bound(action, state) as a thin wrapper over Key(g_settings.Key(action), state). The play state then names actions instead of codes, and its SMoveKeys table holds row names. For labels, KeyLabel asks XKeyboard for the layout's label when KeyPositions is following physical positions, and falls back to KeyNames, then "?". In Init I switch KeyPositions::Follow on before install_keyboard, and only when XKeyboard::UsesEvdevKeycodes() says the server's numbering allows it.

Focus loss reaches us through Allegro's SWITCH_OUT display-switch callback, which runs on the library's input thread. So the flag is a std::atomic<bool> in the anonymous namespace. TakeFocusLost exchanges it with false, so each loss is consumed once. NoteFocusLost lets tests set it the way the library would. Init clears any stale flag and registers the callback, and Remove unregisters it. The play state pauses on a taken loss only when not already paused and "pauseonfocusloss" is on. Only the pause key ends that pause.

Edge cases for tests. The default keys stop acting once an action is rebound, and player two's rebound key steers player two only. A loss while already paused keeps the pause, and P still resumes. With the setting off, play runs on. A loss noted before the level starts must not pause it. Probably the state's entry drains the flag, which needs a check. Settings tests should cover key-name parsing, and duplicate or unknown names falling back to the line's default.